Several test files each carry their own copy of the same small helpers for parameterised tests. One is a PrintTo function that prints a row's name. The other is a lambda that turns a row's name into the test suffix. Some suites also keep cases that only repeat what other cases already cover. In the startup tests, the case for a last file that is not a picture duplicates ground the unloadable-path rows already cover. I want this boilerplate gone and the redundant cases trimmed, so the test files stay short and consistent. The behaviour they check must stay pinned.

In this startup test file, UnloadableLastFileTest has its own PrintTo for UnloadableRow, which writes row.name. Its INSTANTIATE_TEST_SUITE_P passes a lambda that builds the test name from info.param.name. The same pair appears in the path-split, settings-places and single-instance line-protocol tests. I am moving the naming into one shared header, tests/support/rows.h. It has a test::byName name generator, and each suite passes that instead of its own lambda. A shared function beats copying the lambda again, because every row struct here has a const char* name field, so one generator can serve all of them. I still need to check how the header handles gtest's printing of the rows once the local PrintTo overloads are gone. Failure messages should still show the row name and not raw bytes.

I am also dropping LastFileThatIsNoPictureStillGivesFolderAndName. It writes notiz.txt into an Archiv folder and expects folder and file name restored but no picture. The parameterised StartUpGoesOnWithFolderAndNameButNoPicture rows, Fifo and NeverAnswers, assert the same outcome: folder and name kept, no picture. That makes the plain text file case probably redundant. I should confirm those rows check root.folder(), root.fileName() and hasPicture() the same way before I drop it.

The new include goes next to the other tests/ includes. Test names must stay identical, "Paths/UnloadableLastFileTest.…/Fifo" and "…/NeverAnswers", so any filters keep working. That is what to check after building: same names listed, same pass results.